The GL tests each carry their own small readback code for buffers and textures. In the frame-state tests, that is a local helper that binds the previous-matrices uniform buffer and copies the projection out. Two tests there also end by checking glGetError by hand. The same bind, read and unbind pattern is repeated across the test suite. Each copy is a chance to get an offset or an unbind wrong. The frame-state tests should read GPU data through the suite's common readback support and rely on common error checking, so they only state what they expect.

Today the frame-state test file defines `projectionIn`. It zero-fills a mat4, binds the buffer to GL_UNIFORM_BUFFER, copies sizeof(mat4) bytes from offset 0, unbinds, and returns the matrix. One set-up test uses it once to check that `previousMatricesBuffer` holds `demo.camera.projection`. Other test files have their own near-copies of this helper: a view read at offset 64, a float read through GL_ARRAY_BUFFER, and a texture-level reader. The buffer readers are all moving to one templated `Quessel::Test::readBuffer`, and the texture-level reader to `Quessel::Test::readTexels`. I want this file on the same path, so I replace the helper with `readBuffer<mat4>(importer.previousMatricesBuffer, 1)[0]`. That covers one element at the default offset, which matches the old offset 0. The view reader elsewhere passes sizeof(mat4) as its offset, so the offset argument is clearly optional and defaults to the start of the buffer.

The assertion itself stays the same. The test still pins down that set-up writes the previous projection, since the frames only write the view. The shared reader may bind through a different target than GL_UNIFORM_BUFFER. Buffer contents don't depend on the bind target, so the equality still holds. The hand-written unbind just before the read stays, because it belongs to the block-binding checks.

Two tests end with `EXPECT_EQ(glGetError(), GL_NO_ERROR)`. These probably repeat what the shared GL test fixture already checks when a test finishes. I still need to confirm in the fixture's teardown that errors are checked before I drop those lines, or the tests would lose that coverage silently. If the fixture does check, keeping the per-test lines only adds noise and would also consume the error before the fixture could report it.